The registry code and its tests are not formatted consistently. Many lines run past the project's column limit, especially long EXPECT_EQ calls, key paths and value constructors. Trailing comments are aligned by hand in some places and not in others. A short accessor is split over three lines while longer ones sit on one. I want the registry sources, header and tests brought into one consistent layout that the project's formatter leaves untouched, with no change in behaviour. Then reviews can focus on real changes instead of whitespace.

Right now the registry tests hold several single lines that are far longer than the rest of the project allows. Examples are the valueNames expectation with its six-name vector, the pair of setString calls on "Software\\Kestrion\\20.0" that spell the key in different cases, the Nesting key writes and reads in ReloadSeesAnotherWritersValueInAnotherKey, and the one-line for loop in BatchWritesOnceAtItsEnd. The implementation has the same problem: the RegistryKey forwarding functions, Registry::key, the createKey lambda and the setValue call in setString. So do the declaration of change in the header and a few entries in the format tests. In the other direction, the const root accessor in RegistryTree is broken over three lines even though it fits on one.

The cause is probably that these files were written and edited without running the formatter, so each author's line length and comment alignment stayed as typed. Fixing them one by one by hand would just bring the drift back. The better course is to run the project's formatter over the registry files and accept its output as it is. That gives one rule for wrapping, for where continuation arguments go, and for how trailing comments line up. I am not restructuring anything to make the lines shorter. That means no helper variables for the long key paths and no renames. Those would be real edits mixed into a whitespace change, and reviewers would have to read them as such.

The output needs a few checks. String literals must not be split or altered. That includes the Cyrillic names, the doubled backslashes in key paths, and the expected error text such as "r.reg:3: dword: needs 1 to 8 hexadecimal digits", which only moves to its own line inside the table entry. The for loop in the batch test gets its body on the next line without braces. That is still a single statement, the EXPECT_EQ, so the loop's meaning does not change. The trailing comment after readBytes in that test moves by a space so that "the file waits for the end" lines up with the comment above it. In the header, the comments after name and text in RegistryValue drop to the standard two-space gap, and so do the ones after key, createKey and deleteKey in Registry. Comment text stays word for word.

Beyond this test file, the same pass covers the registry implementation, its header, the RegistryTree header and the format tests, so the whole area ends up consistent. Other files in the project may need the same treatment, and that still needs a look. It is fine for it to land separately.

I also want the formatter to be stable on its own output. Running it a second time should change nothing. If it does, the configuration or some construct is fighting it, and I would rather find that now.

As for tests, nothing new is needed, because no behaviour changes. What has to hold is that every existing registry test passes unchanged. That covers the round-trip through the file, case-insensitive names that keep their first spelling, the reload between two writers, batch writing once at its end, and the format parsing and error-line tests. A formatter check reporting the files as clean is the other thing that pins this down.